Code that waits for an area lock through the RAII guard can only give up when its deadline runs out. A background run that is asked to stop, for example at shutdown or on cancel, keeps waiting for the whole deadline. The guard should also stop waiting as soon as a stop is requested.

TAreaLockGuard has a deadline constructor that calls area.LockWait(exclusive, {}, deadline) with an empty stop token, and a try_to_lock constructor that calls TryLock. LockWait already takes a stop token, but the guard never passes one on. So a thread that holds a std::stop_token cannot use the guard and still react to cancellation. It would have to call LockWait by hand and release the lock itself, which defeats the guard. I'll add a third constructor that takes the stop_token and moves it into LockWait. I'm not adding a defaulted parameter to the existing deadline constructor: an explicit overload leaves current callers untouched and keeps the empty-token case obvious. This needs <stop_token> and <utility>. OwnsLock still reports the outcome, so callers must treat a stop the same way as a timeout.

A test should show that requesting the stop while another holder keeps the lock makes the guard return early with OwnsLock false. It should also show that a guard that never got the lock does not release it in the destructor.